The cache can map more objects and bytes than its memory caps allow. The count is only updated after a map is made, and the table lock is released while mapping, so concurrent loads can overshoot. Once the cap is reached, nothing makes room by unmapping idle objects. Disk usage is also undercounted, because each file is charged by its length rather than the whole blocks it occupies. Many small answers can therefore overfill a store. I want the memory caps held strictly, room made from the least recently used idle objects, and disk usage counted by real allocation. Callers also need to open a cached object under a key other than the request URL.

Today `map_from_disk` raises `object->loading`, lets the mutex go to do the mapping, and only afterwards bumps `mem_objects_` and `mem_bytes_`. Several threads loading at once each pass whatever check exists and then all add themselves, so `CACHE_MAX_MEMENTRIES` and the `memory_size` option are soft limits at best. There is also no record of which objects are mapped, so when the count is high there is nothing to pick victims from. On the disk side, `Store::bytes` is adjusted by raw lengths, and a store full of tiny files is charged far less than it really takes on disk.

My plan is to count each map before it is made. `map_reserve` checks whether one more object of the expected size fits. If it does not, it first runs `clean_unlocked`, then `map_evict`, and refuses if neither made room; `map_unreserve` gives the count back on any failure path. After a successful map, `mem_bytes_` is corrected from the reserved size to the real length. I prefer this to rechecking after the map, because by then the memory is already committed and the overshoot has happened. While the reserve runs cleaning and eviction, I bump the asking object's refcount so neither can take it from under me. The fits test is written as `bytes <= limit && mem_bytes_ <= limit - bytes` so a huge object cannot wrap the arithmetic.

For eviction I keep an unordered set `mapped_` filled by `map_counted`. `map_evict` collects the objects that are unheld, not loading and not being written, and sorts them by `atime`. It then drops them until a goal a thirty-second below each cap is reached, so a burst of new answers does not sort on every one. An evicted disk-backed object is only unmapped with `mem_delete`, since it can be mapped again later. A memory-only object has no copy elsewhere, so it is invalidated. The mem_delete and invalidate paths probably need to erase from `mapped_` and unreserve too; I have to check them.

For disk accounting each `Store` gets a `block` read from statvfs when the store is set up, falling back to 4096. Each `CacheMap` gets `disk_bytes`, so `disk_uncharge` subtracts exactly what `disk_charge` added, even if the length changes in between. The metadata-mismatch path in `map_from_disk` becomes an uncharge followed by a charge. Other places that touch `store.bytes` still need converting, and the journal reading probably does too. Separately, `open_for_request` gains an optional `key`, defaulting to the request URL when empty.

Tests should pin down the following:
- the mapped count never passes the cap, even with concurrent loads;
- the least recently used idle object goes first and a held one is never taken;
- an answer is refused, not kept, when no room can be made;
- a failed map or md5 mismatch returns its reservation;
- store bytes are a block multiple for small files;
- opening under an explicit key finds an object stored under that key.